A static text that uses formatting tags keeps a stale font. When the tags are parsed, every segment that means "the widget's own font" stores whatever font the widget had at that moment. This covers the starting state, a font reset, and a font name the server does not know. If the widget's font changes later, through its own setting or through what it inherits, those parts of the text keep measuring and drawing with the old font. They should follow the widget's current font. Also, the null-safe font-height helper is copied into more than one GUI file, and should have one shared home.

Today `StaticText::ParseTags` takes `GetFont(true)` once and puts that pointer into the initial `Segment` state. It writes the same pointer back whenever a `font` tag is reset or names a font that `Server::GetFont` cannot find. The segments outlive that call, so they hold a snapshot of the widget's font. `Layout`, by contrast, asks for `own` fresh each time. That mismatch is the bug: a later font change reaches untagged text but not segments that meant "default". It can also leave a dangling pointer if the old font goes away.

I'd rather not re-parse on every font change, because that ties parsing to font notifications. Instead I'll let a null font in a segment mean "the widget's own font", and resolve it when the segments are used. `Layout` already seeds `state.font = own` before `ApplySegments`. That function, and any drawing path that reads segment fonts, still needs a look to make sure null is mapped to the current own font and never stored into the state as null. Otherwise the heights and widths silently drop to zero. A failed server lookup now simply stays null, which gives the same fallback.

The `fontHeightOf` helper is duplicated in this file and in the memo code, both in anonymous namespaces. I'm moving it into the shared text-draw unit as `FontHeight`, declared next to `PackColor` with a forward-declared `aFont`. Both callers switch to it, and it keeps returning 0 for a null font or one without a loader. A test should set tagged text including a `font` reset and an unknown font name, change the widget's font afterwards, and check that layout line heights follow the new font. It should also confirm that `FontHeight(nullptr)` is 0.